In the system registry and INI editors, the Info tab's two help texts do not fit: at least one is cut off or runs past the bottom of the tab, so users cannot read the full guidance. Both texts should show whole in their tab at the dialog's normal size, in both editors. The tests should guard this, so that a later layout change cannot clip them again unnoticed. A screenshot of the registry editor with a line marked as a problem would also help in reviewing that state.

Both editors build their Info tab in the shared TSystemEditWindow. That tab is a QVBoxLayout on "TabSheet2" holding the TDCLabels lbInfo1 and lbInfo2. Its margins are 8, 6, 8, 4 with 10 pixels of spacing. That is probably more vertical padding than the tab can spare, which squeezes the labels below the height their wrapped text needs. I plan to cut the padding to margins of 8, 3, 8, 0 and spacing of 4. That leaves the labels alone and keeps the dialog at its size, so the texts get back the room taken by padding. Separately, the INI editor's m_cbFlags combo gets a fixed width of 150, probably so its sizing does not stretch the main tab's grid.

Screenshots alone cannot catch clipping, so the test should check it. I will add a helper, InfoFits, to the editor tests. For each of lbInfo1 and lbInfo2 it checks three things: the label is visible, its height is at least the y of TextExtent(), and its parent widget's rect contains its geometry. This runs after switching PageControl1 to index 1, before the existing "_info" screenshots in both the regedit and iniedit tests. That covers both subclasses through the one shared layout. QVERIFY2 carries the label name, so a failure points at the right text. One catch: the helper needs the TDCLabel header included, and TextExtent must measure the wrapped text at the label's real width, or the height comparison means nothing. I should confirm that.

While in this file, I will also save a screenshot, "system_regedit_marked_line", in the marked-line test. It goes right after the underline and LineProblem checks, before ClickOK, so the problem marking can be reviewed.